Several buttons in the main window and its panels are still plain tool buttons labelled with characters: the panel's close button shows "×" and the postal-code search shows "〒". The home page, address book and enclosure-stamp commands have no drawn picture either. They look out of place next to the drawn print, settings and help buttons, and none of them reacts when the pointer rests on them. Give these commands proper drawn pictures, and have every drawn button report the pointer moving over it, so the window can show the same hover highlight on all of them.

Today `PictureButton` knows three pictures, Print, Settings and Help, and `paintEvent` switches over them to draw a printer, a gear or a question mark. The button tracks nothing about the pointer. It paints itself and turns press and release into its `command` signal. So any place that wants a different picture, or wants to know the pointer is over a button, has to fall back to a `QToolButton`. That is why the close cross in the picture-adjust panel and the postal search in the address inputs are text buttons.

The pictures are the easy part. I'll add a globe for the home page, a closed address book with index tabs and a card, a red framed stamp reading 在中, the postal mark over a magnifying glass, and a cross for closing a panel. Most of them share one dark round-capped pen, so I'll give that a small helper with an optional width instead of repeating the colour and caps. The stamp draws text, so it depends on a font that has those glyphs at a small pixel size. I should look at it on screen rather than trust it. The cross is drawn in a light grey, not the ink colour, probably because it sits on the title strip. Each new enum value also needs its case in the switch.

The hover part needs more thought. A new `hovered` signal fired from `enterEvent` alone would fire only once per entry. The highlight gets taken away in other ways, though: a `command` hides it, and a mouse move over a watched surface hides it. After a click, the pointer is still on the button but nothing is lit. So I'll also emit `hovered` from `mouseMoveEvent`, and turn on mouse tracking in the constructor so moves arrive with no button held. A repeated emit only re-places the same shape, so it costs little.

`mouseMoveEvent` must accept the event. As far as I know, `QAbstractButton`'s own handler ignores moves when the button isn't pressed. An ignored move would propagate to the parent widget, and the parent is one of the surfaces whose event filter hides the highlight on `MouseMove`. The highlight would then flicker off the moment it came on. Because I don't call the base handler, I also lose whatever it does during a press-drag. The class already overrides press and release itself, but I still need to check that nothing there relies on the base move handling.

Callers change along with this. The header gains the enum values, the signal and the two overrides. The picture-adjust panel builds its close button as a `PictureButton` and connects `command` to `hide`. Since `command` carries a mouse button and modifiers, I need to check which buttons emit it, so that closing behaves as the old `clicked` did. The postal search becomes a `PictureButton` registered through `addCommand(5, …)` instead of a loose `QToolButton`. `enterEvent` takes a `QEnterEvent`, so this assumes the Qt 6 signature.

A test should pin down these behaviours. A synthetic mouse move with no button held emits `hovered` and leaves the event accepted, and an enter event emits it as well. Every enum value paints without asserting into the default-free switch. Triggering the close button's command hides the adjust panel.